A text pop-up whose menu has more items than fit on the screen does not work properly. The menu runs off the bottom of the desktop, and the items below the edge cannot be reached. The menu should instead be cut to the screen and scroll, so the last item can still be chosen. The view pop-up should place its menu the same way.

Item text that is wider than the menu should be shortened to fit. The current choice should stand out in the list. The control should keep idling while its menu is open.

Today `CTextPopupControlEditor::place` sets the top so that the current item lands under the mouse. It then clamps left and top into the desktop inset by 5. The clamp's upper bound is `std::max(desk.top, desk.bottom - menu.height)`. So when the menu is taller than the desktop, top is pinned to `desk.top` and the rest of the menu hangs past the bottom edge. Nothing scrolls, so those items are unreachable. `GetItemTexts` also builds one string for every step with no bound. `CViewPopupControlEditor::place` holds a near copy of the same clamping, centred on the click instead of on an item.

I don't want to patch the clamp twice. Both editors will compute only their preferred top-left and hand it to a shared `PlaceMenu`, together with the inset desktop and the item. That helper is where cutting the menu to the screen and scrolling toward the item should live, so the two pop-ups can't drift apart again. I still need to confirm that it scrolls so the requested item is visible when the menu is cut. Both `GetItemTexts` implementations will cap the step count at `popupmenu::kMaxItems`.

Because of that cap, the current item can no longer be just `GetStep() + 1`, since a step past the cap has no item. `popupmenu::ItemOfStep` will do the mapping; I probably need to check what it returns for such a step. The overlay setup in `TrackClick` goes into `overlay.Cover(fPort, menu.port, where)`. It currently grows the rectangle by one pixel left and top and two pixels right and bottom, converts it to local coordinates, and calls `SetOverlay` on the shared `popupmenu::MenuPort()`. I have to make sure `Cover` keeps that margin and the port save and restore, because the menu now draws into its own `menu.port`.

The editor will draw its own items. Each item is erased in a blue highlight or the menu background, and the text is drawn in white or black with the editor's font and size, plain face, in `kSrcOr` mode. Foreground and background colours are restored afterwards. The current item is drawn twice, one pixel apart, to look bold.

Text wider than the item (its width minus 6) gets shortened. If a control view exists, I ask `GetValueString` again with a length one shorter each time, starting from 255. Otherwise I truncate the string. The loop stops at length 2, so very narrow menus can still show text that overflows slightly, and I accept that.

A `Tracked` hook will call the control's `Idle` with `platform::ticks()` so the control keeps animating during tracking; this file now needs the clock header.

The test should run under a small desktop with the virtual clock and restore both afterwards. It should open a text pop-up that is taller than that desktop and check that the menu is cut to the screen. It should also check that the menu can be scrolled to its last item and that choosing that item sets the matching step. Checking for black pixels in an item's area will show that text is actually drawn. The existing view pop-up test moves its dialog resources into a shared helper so a new case can reuse them.